The engine speaks only the classic command set. Today a GUI that opens with "protover 2" or "uci" gets nothing special back. The engine should recognise those openings and then speak xboard protocol 2 or UCI for the rest of the run. That way modern GUIs can drive it properly.

Right now processCommands resets the search and protocol state, then reads each line. It skips empty ones and hands every other line to executeLine, which decides whether to leave, continue, or run finishLine. Nothing picks a protocol. The loop has to ask a dialect layer first. While the run is still classic, that layer watches for "uci" or "protover N" with N at least 2. Once xboard 2 is chosen, it handles the protocol 2 commands. Its answer can be to fall through to classic handling (possibly with the line rewritten), to run the classic tail through finishLine, to read the next line, or to leave the loop.

UCI is different enough to need its own loop. So when Dialect.kind is uci at entry, processCommands calls runUciSession and returns, and the classic setup is skipped. Hooking every command inside executeLine would be more tangled, so I check the dialect once per line here. A test should show that "protover 1" stays classic, that "protover 2" offers features and still goes through finishLine, that "uci" leaves the classic loop, and that a re-entered processCommands goes straight to UCI.